Deleted NTFS files whose $FILE_NAME makes an empty written name are silently dropped from recovery. Recovery should keep every deleted file that has a $FILE_NAME. Each file should also carry its name exactly as the volume gives it, alongside the safe written name, so listings and results can show what was really on disk.

Today Examine in the NTFS file system turns detail.name into a written name with Utf8FileName and drops the record when that result is empty. This conflates two things: a record with no $FILE_NAME at all, and a record whose name is hostile or degenerate. The DeletedFile contract now says the written name is never empty and that name_as_read holds the raw name. So I am adding a named flag to NtfsFileDetail, set when the record has a $FILE_NAME even if the name is empty. Examine then rejects a record only when named is false, and copies detail.name into name_as_read. The parser that fills NtfsFileDetail still needs a look to set named. I am relying on Utf8FileName never giving back an empty string, which the exFAT test for names like "." and " " suggests it doesn't. That is worth confirming.

A test should pin down three cases. A record without $FILE_NAME is skipped. A record with an empty or control-character name is kept. Its name_as_read matches the bytes as read, while name is the sanitized, non-empty form. This mirrors the exFAT hostile-names test.